Tests across the suite reach into the data module's database handle through `dm.database()` whenever they need raw SQL: integrity checks, counts, deleting rows to stage a fault, locking rows from a second workplace. Each helper depends on the data module handing out its handle as a public member. The connection should stay private to the data module. Tests still need a way to run raw SQL against the same open book, in the fault, main window, waybill and shared-book tests alike.

Today every test that checks stored state or stages a situation calls `scalar(dm.database(), …)` or `execOrThrow(dm.database(), …)`. That works on a plain TDM, through a pointer (`dm->database()`), through `window->dataModule().database()` and through the result of `home.createAndConnect()`. The tests need this raw-SQL access. What I want to take away is the public accessor, because it lets production code reach past the data module's own reads and writes. So I'm giving tests one free accessor, `ConnectionOf`, which takes a TDM reference and returns the connection the SQL helpers expect. Declaring it somewhere only tests include keeps production code from relying on it. I am not changing the helpers to take a TDM themselves, because `scalar` and `execOrThrow` take a database handle. Whether anything else uses them with handles that are not a TDM's still needs a look, so the helper signatures stay as they are.

The edit is mechanical: `dm.database()` becomes `ConnectionOf(dm)`, and pointer uses become `ConnectionOf(*dm)`, `ConnectionOf(*other)` or `ConnectionOf(*home.createAndConnect())`. It must hand back the same live connection, or the read-only SQLite and Postgres lock tests would be looking at a different session. The `const TDM&` helpers such as `someoneWaits` mean it has to accept a const reference. Once it builds, the existing tests act as the check, and I expect no behaviour to change.